Each visited link keeps its per-facts counts in an unordered_map keyed by the full facts. Most links see only a few distinct facts, yet every visit hashes the whole facts, and every entry pays the map's node and bucket overhead. Counting and batching should stay exact while common links get cheaper.

Today each link's Entry holds an unordered_map from VisitFacts to a Tally of fresh and inFlight counts. Count hashes the facts on every visit, finding the tally or emplacing a new one. Take walks the map, moves fresh into inFlight, erases tallies whose inFlight is zero and pushes a VisitRow for the rest. EndFlight zeroes inFlight on every tally. For a link with a handful of facts, a short scan compared element by element beats hashing, but a link with many facts still needs an index. So I want a small container holding the tallies. It scans while few and switches to an index when many. Its interface is Of, Sweep with a keep-or-drop predicate, ForEach and empty. The three callers then use it instead of the map. Tally becomes an alias of a shared VisitTally.

The risk is in the switch between scan and index, especially when Sweep drops tallies and leaves the index stale or duplicated. The test should use a small and a large number of kinds and add across rounds. It should sweep the odd ones, grow again, and look up every facts again. Then it should check that ForEach visits each facts exactly once and that each nonzero fresh count matches what was added.